Several test files each carry their own copy of the same helpers: converting a QByteArray to Bytes, and listing every name in a directory. These copies can drift apart. The listing is meant to catch stray temporary files, yet none of the copies include system entries. Consolidate the helpers in the shared test support and make the listing see everything.

Today the binary-file test and the skin test each define a private `entries` in an anonymous namespace, and the CLI test's `snapshot` inlines the same `QDir::entryList` call. All three use AllEntries | Hidden | NoDotAndDotDot. `toBytes` is also duplicated, with slightly different parameter names. The point of listing a directory is to prove that a run leaves no leftover temporary file behind. Without QDir::System, Qt would probably still skip some kinds of entries, such as broken symlinks or special files, so a stray could go unnoticed.

I'll declare `toBytes` and `entries` in the shared test header next to `randomBytes`, with a comment saying what `entries` is for. That header needs `base/binary_file.h` for Bytes and `<QStringList>` for QStringList. I'll add QDir::System to the listing, implement both helpers in the support source, and replace the local copies with using-declarations. `snapshot` will call `test::entries` directly. Existing assertions that compare entry lists should still pass, because a clean directory contains nothing extra.